When the settings dialog opens or the branch connection string is edited, it tests the head-office and QARVO connection strings. If one cannot be opened, the warning says only "Merkez Veri Tabanına Bağlanılamadı.!" or "QARVO Veri Tabanına Bağlanılamadı.!", with no hint why. The user cannot tell whether the database file is missing, its folder does not exist, or something else went wrong. The warning should keep its heading and add, on a new line, a description of what failed, such as which database file could not be found. That way the user can fix the setting without guessing.

Right now `canConnect` closes the connection, sets the string, opens it and returns a bare bool. It catches `db::EDatabaseError` without binding it, so the message inside the exception is thrown away. `testConnections` warns about the head office and returns early if that string fails. Otherwise it goes on to `testBranchString`, which warns about QARVO only when `m_connStr` is non-empty and fails. The error detail exists at the catch site and nowhere else, so the fix has to start there.

I'll turn the helper into `connectionFailure`, returning `std::optional<QString>`: nullopt when the open succeeds, and a description when it fails. The description comes from `DescribeConnectionFailure(connectionString, e.message())`, which lives in core/data/ConnectionFailure.h and needs that include. I'd rather reuse that shared describer than format the raw exception text here. It can also look at the connection string to name the file and its state. I could have kept the bool and added an out-parameter, but an optional in an if-initialiser reads cleanly and keeps the failure text local. The empty-string checks become explicit early exits. An empty head-office string still falls through to the branch test, and an empty branch string shows nothing. The head-office failure still returns before the branch is tested. The connection is still closed in the catch path.

The message becomes the heading, a newline, and the description. The parameterised connection cases need to expect one message made of the heading plus "Veri tabanı dosyası bulunamadı: <path> (klasör yok)" for the missing "yok/" files. Cases that succeed should still expect no messages. The editor-button test needs the same expected text for the branch string. Tests should also confirm that the branch is not tested when the head office fails.